The print-settings dialog builds its OK and Cancel buttons by hand, with a platform icon and a caption, and other dialogs repeat the same construction. Tidy this so every dialog gets these buttons one consistent way and their look cannot drift apart.

In the Tfrmprnset constructor, BitBtn1 and BitBtn2 are each a new QPushButton built from style()->standardIcon(QStyle::SP_DialogOkButton or SP_DialogCancelButton) and captionForModalResult(1 or 2). That is the only reason this file includes QStyle. The jump dialog and the memo dialog TForm3 build their buttons the same way. Any change to the glyph or caption choice would have to be made in each dialog. I'll put one builder next to captionForModalResult in button_ex, taking the modal result and the parent. Result 1 gets the OK glyph and everything else gets the Cancel glyph. The builder uses parent->style(), so the look matches what each dialog's own style() gave before.

Each dialog still sets its own geometry, default or autoDefault, and clicked connections, so only construction moves and the QStyle include can go. A test should check that both buttons still carry the OK and Cancel captions and icons, and that accept and reject still fire.